The emulated receiver can be made absent, silent or failing on writes, but it always answers correctly once it does answer. We need to test how the app copes with a receiver that replies badly: garbage replies, replies cut off early, replies that report an error status, and a receiver that vanishes right after taking an EQ write. These setups should be reachable from the control configuration as well as the environment.

The control layer's configure() turns a Config into HidEmulator::Settings field by field: productId, silent, failWrites, absent, spectrumMs, and it takes logPath from the environment. config() reads the same fields back. The emulator is gaining a reply fault, a ReplyFault of None, Garbage, Truncated or ErrorStatus, and a vanishAfterPeq count, so the control side has to carry both, or tests driving it will never reach them. Config gets its own Fault enum so its header does not have to pull in the emulator's. I cast between the two enums, and a static_assert checks that the values line up, so reordering one list fails the build and does not quietly map one fault to another. A count of zero or below becomes 0, meaning never, which matches the clamp the environment path applies. A test should set each fault and a vanish count, read config() back, and get the same values. It should also check that a configured count of 1 unplugs after the first SetPEQ write, and that this write still returns its full length.